A mediation network can fill for one slot, such as an ad loader's, and then be handed to another slot. Today the connector's fill ping reads and resets the fill statuses of whichever slot it currently reports to, so those statuses can come from the wrong waterfall. A slot also cannot take over a network that filled elsewhere. Fill statuses should come from the waterfall that ran, and adoption should work.

Right now `DVAMAdNetworkConnector::reportFill()` takes no argument. It looks up `slot()`, reads `adapterFillStatusParameter()` from that slot's stats, and then resets them. `slot()` is protected on the connector, and it means "the slot it reports to now". Once a connector moves to another slot, that is no longer the slot whose waterfall produced the statuses. So I'll have `reportFill` take the waterfall's slot as a raw `DVASlot*`, which may be null. The manager knows which waterfall it ran, so its two call sites pass `slot().get()` and `manager->slot().get()`. When the pointer is null, the fill status stays empty and the ping still goes out, the same as before.

For a slot to adopt a connector, it has to ask the generic `DVAMediationConnector` which slot the connector filled for. That means a pure virtual `slot()` on the base, with the concrete connector overriding it. The override has to become public, and its part of the shared comment moves with it. Test fakes that created a plain `DVAMediationConnector` now need a small subclass that returns null. A test should check that a connector whose slot is the adopting slot itself is ignored: nothing is adopted and the slot is not mediating. A connector from another slot should be passed to the manager, and the other slot's ad should be carried over. The manager's adopt path and the view hand-off to the slot also change alongside this and still need a check.